The destructor and move operations of File, Thread and Process are written out twice, once in each platform's implementation file, and the two copies are the same on every platform. Only close() really differs. So any fix to move semantics has to be made twice, and the copies can quietly drift apart. I want these ownership functions defined once and shared by all platforms. Behaviour must stay the same: a moved-from object is left empty, and self-assignment does nothing.

Today this file (the Windows one, going by the _wsopen comment) and the other platform file each define File::~File, File's move constructor and move assignment, and the same three for Thread and Process. Each destructor calls close(). Each move constructor copies other.native_ and then resets the source to its empty value: -1 for File, nullptr for Thread and Process. Each move assignment guards against self-assignment, calls close() on itself, takes the handle, and empties the source. Nothing in these bodies is platform-specific. They rely only on native_ and on close(), and close() stays defined per platform.

I'll move all nine definitions into one new shared source file that includes support/platform.h, and delete them from both platform files. Inside it, a small helper in an anonymous namespace, take, returns a handle and resets its source, so each move reads as one expression. The empty values have to match what the per-platform code uses now: std::intptr_t{-1} for File and a null void* for Thread and Process. I'm assuming native_ has those types in the header, which needs checking. The build must also compile and link the new file on every platform, or these symbols will be missing. Tests should pin down that a moved-from object is empty, that its destruction closes nothing, and that self-move-assignment leaves the handle open.